The server cannot be told how to shuffle deals reproducibly, so table games can't be replayed or debugged deterministically. I want a server option, `--deal-seed`, that fixes the deal seed for the table. It should only be accepted together with `--table-port`. A missing value, a negative value, or a value that doesn't fit in 64 unsigned bits should be rejected as bad usage with exit code 2.

The executable test BadUsageExitsWithTwo spawns the server with each argument list and expects exit status 2. The existing cases already cover table-only options such as `--bots-after`, `--move-limit` and `--bot-pause`. Those cases reject the option without `--table-port`, with a missing value, and with malformed values like "1s" or "-1". The new `--deal-seed` option should follow the same rules. Its parsing probably lives next to those options, and that still needs checking. A plain string-to-unsigned conversion would silently wrap a "-5", so parsing has to reject a leading minus and overflow explicitly rather than trust the conversion.

In the test I add four argument lists. The first is `--deal-seed 5` without `--table-port`. The next three each include a table port: one with "-5", one with "18446744073709551616" (one more than the largest 64-bit unsigned value), and one with the flag last and no value. I hold that big literal in a named local so the list stays readable. The failure message prints the last argument, which tells the cases apart.